While a conversion or another long operation runs, the window has to ignore anything that would start a second operation or change what is being read. Today only the point-retrieve button is checked for this. Choosing a new input file mid-run would let the log name one file while the results come from another. The new mouse actions in the preview window, a click on a point or a dragged rectangle, and the preview that updates while typing also change boxes or run operations of their own. Each of these must do nothing while an operation runs.

The guard test today sets `OperationRunning`, calls `RetrievePoint_ButtonClick`, and expects no events. In the same test it then checks that `requestClose` refuses and sets `AbortRequested`. That covers one button and the close path. The window now has more entry points: a click on the preview picture, a dragged rectangle, and a live preview while typing. The input-file button matters too. These probably go through `runOperation`, which skips the call when another operation is running. The input-file handler may not, and I still need to check that.

I want one check applied to every handler, not a copy of the test per handler. So I'm making `OperationGuard` a value-parameterized suite over a name and a `std::function<void(MainWindow&)>`, and naming each instance after its handler so a failure says which one. The test sets `openDialogAnswer` to another path. If the input-file handler slipped past the guard, it would pick that path up. So besides "no events at all", the test checks that `InputFilename` is still "Test.IMG". Expecting no events rules out even a log line. The preview handlers need a `PreviewSource` to act on, so a small `shownArea` covering lines and samples 1 to 10 is enough: the point (2, 3) and the rectangle from (1, 1) to (4, 4) fall inside it. That way, if anything happens, it is the guard failing and not a bad coordinate.

The close behaviour no longer fits a parameterized body. It moves into its own test, `ClosingAbortsTheRunningOperationFirst`, with the rest of its steps as before. The file also needs `<functional>` included. The preview-back click is left out of the list here. It may deserve a case too, once I confirm it also runs a preview under the same guard.